The process-wide settings context is meant to hold only what is read from the settings file: language, program folder and the SQL-writing switch as read. Today it also carries state that changes while the desktop program runs. That includes the service-unlock flag, the current port name, the "image came from New" flag and the live SQL switch, and child windows write into it freely. This mixes start-up settings with per-window runtime state. The context should become read-mostly. Saving on exit and preparing a grid fill should take the current values from their caller, so ownership is clear.

At present `AppContext` has `serviceUnlocked`, `newImage` and `portName` besides the settings it loads. `saveOnExit()` writes whatever `sqlWritingAllowed` holds at the time. `prepareFill(image)` decides from the `newImage` member whether to apply the remembered radio type or to remember the image's own type byte. `CChildFrame` mutates the context directly: it sets `portName`, and it rewrites `sqlWritingAllowed` whenever the view's switch changes. `Startup::start` resets `serviceUnlocked` and `newImage`. So the struct its own comment calls "the values the whole process shares" is really a mutable bag of runtime state.

I want the runtime pieces to live in the main window's `Session` and the context to keep only what was read. `saveOnExit` takes the switch value as an argument. `prepareFill` takes a flag saying whether the image came from New, and it becomes const. Passing values in is better than handing the context a `Session` reference, because the command-line `main` also uses the context and has no session. At exit, `Startup::exit` passes the session's value when a frame exists and otherwise falls back to the value as read, so exiting before any window opens still writes the switch back unchanged. `CChildFrame` now takes a const context plus a `Session&`, and routes the port name and the SQL switch through the session. Any remaining readers of `portName`, `serviceUnlocked` or `newImage` elsewhere still need a look.

The existing context tests only change signature. `saveOnExit` is given `ctx.sqlWritingAllowed`, and the tests still check that "EnableSql=0" lands in the file and that the per-user copy path is honoured. The fill test passes false and then true explicitly. They should pin that an opened image is left untouched and its type remembered, and that a fresh image takes type 0x37 and the 134 MHz band.